Category matching in the statistics code checks each row's cell text one at a time. A field holds only a few distinct values, so the same text gets hashed and looked up again on every row. Rows that repeat a known value should be matched without that repeat work.

Today the matcher has one entry point, Matches(std::string_view). It looks the text up in known_, an unordered_map keyed by string, and falls back to the MatchRule over labels_. Every row pays for a hash and a string compare, even when it has one of a handful of distinct values. A ScanField already gives each cell an id through Id(row) and the id's text through Text(id). So I am adding an overload that takes the field and the row and keeps a per-id table, ofId_, of pointers into the match vectors held in known_. Pointers into an unordered_map's mapped values stay valid across a rehash, so storing them is fine.

The cached ids only mean something for one field. I remember field.Identity() in field_ and reset ofId_ when the identity or the field's Size() changes. RangeCounter::Add follows the same scheme. Tests should cover the row overload giving the same results as the text overload, switching between two fields, and a field that grows.